The settings key descriptors live in a namespace spelled `Keys`, which begins with a capital letter. The enclosing namespace, `mPublic`, starts lowercase, so `mPublic::Keys::SSTrans` mixes two conventions in one qualified name and reads like a type rather than a namespace. Callers in the settings reader, the options dialog and the tests have to repeat this spelling everywhere. The key namespace should be spelled `keys`, and every caller should use that name. Nothing about which keys exist, their sections, defaults or the values read and written may change.

Today `ReadSettings` takes one `SettingsSnapshot` from the store and reads each value through a descriptor qualified as `Keys::`. It covers `InetIP`, `TimeOut`, `TCorrect`, `Date`, `Time`, `Temper`, the display and age keys, `NumIP` and the font and background keys. `SaveTemper2Reg` uses `Keys::Date`, `Keys::Time` and `Keys::Temper` for both the key string and its text. Every one of these is only a lookup through the namespace. The logic around them stays as it is: the polling-timeout fallback, the half-second product check, the font-size rounding and the row-range check on `NumIP`. So the work is a spelling change, and the thing to guard is that it stays exactly that.

The capital letter is the only problem. The namespace that encloses it, `mPublic`, starts lowercase, and a capitalised inner name reads like a class holding static members. That is misleading, because `Keys::SSTrans.Read(...)` then looks like a static call on a type. I want `keys` so that the qualified names read consistently.

The declaration itself is probably in a header next to the descriptor templates, and it has to change along with all of its users. One option the code suggests is to keep the old name as an alias, `namespace Keys = keys;`, so callers could move over gradually. I am not doing that. It would leave two spellings alive indefinitely, and there are few callers: this file, `OptionsDialogModel`, and the test files. Renaming them all at once is cheap, and the compiler will point out any use I miss, because the old name will no longer resolve.

`OptionsDialogModel::KeyTexts` already declares a local alias, `namespace Keys = mPublic::Keys;`. That alias should become `namespace keys = mPublic::keys;` so the list body reads the same as the other callers. I could drop the alias and rely on a using-directive instead. I would rather keep an explicit local alias than pull the whole namespace into scope. The constructor of that model also qualifies fully as `mPublic::Keys::SSTrans` and `mPublic::Keys::SSBCol`, and those need the new spelling too.

The edge case I care about is a name collision. A lowercase `keys` is a much more ordinary identifier than `Keys`, and a local variable, parameter or member called `keys` where these descriptors are used would hide the namespace or be rejected. I still need to search the project for such identifiers, especially in test helpers that loop over collections of keys. The generic lambdas `text` and `put` take `key` in the singular, so they do not clash. There is also the settings-keys test that builds an array of section and key pairs; it must not bind a local `keys` either.

For tests, nothing new is needed beyond renaming. `DefaultTextsConvertToTheFirstStartValues` checks that the default texts of seventeen keys match their first-start values and that every key appears once in its section. `ExpectEveryWrittenTextReadsBack` writes sixteen keys through their descriptors and loads them back. Once they use `keys::`, those two tests pin down that the rename changed no key, section or conversion. The empty-store test confirms that `ReadSettings` still produces the first-start state. The build itself confirms that no caller still uses the old spelling.